There is no way to know how much memory a predictor will take for a given set of compression options until it has already been built and has claimed that memory. A caller that wants to warn the user, choose other options, or refuse a job that will not fit has to allocate first and then fail. I want a way to ask, from the options alone, roughly how much the predictor will need, and that answer must stay in step with what construction really allocates. The table page-size hint should also reach the predictor per job instead of being set globally.

Today the predictor constructor works out its whole shape inline. It derives MixerFlags from Ludicrous, XMLMem, RecordMem and the exe options, then MixerSets, then the mixer context count as a sum of fixed blocks. Next come the SSE mixer and the APMs for the chosen SSELevel, then the ring buffer, the Markov model and, when MatchComplex is nonzero, the match model. Each of these sizes is computed where it is used. Nothing outside the constructor can reproduce them without copying the arithmetic, and a copy would quietly go wrong the first time someone changes a constant.

So I will pull every shape decision into small free functions in the anonymous namespace: MixerFlagsOf, MixerSetsOf, MixerContextsOf, SSEInputsOf, APMStatesOf, and the ring, Markov size, Markov order and match size helpers. The constructor calls them, and so does a new static TPredictor::MemoryNeeded, so both follow one rule. APMStatesOf returns 0 for an APM that does not exist. That lets the three level-guarded blocks become one loop over nine slots, in both the constructor and the estimate. It has to reproduce the current levels exactly: slots 0–2 from level 1, 3–4 from level 2, 5–7 at level 3, and slot 8 with 256 states only at level 3 when MixerFlags bit 1 is set. The SSE mixer gets 8 inputs, plus one in that same level-3 case.

I considered the other route the code suggests: build the predictor and measure it, or add a dry-run mode to the constructor. Building defeats the purpose. A dry-run flag would thread a branch through every allocation. Pure functions of the flags are simpler and cannot allocate.

MemoryNeeded starts from sizeof(TPredictor) and adds the SSE mixer, each live APM, the ring buffer, the Markov model and the match model. It then adds the main mixer, sized by its input count, MixerContextsOf and MixerSetsOf. The input count is 1 plus what the Markov model contributes for its order and Ludicrous setting, plus the match model's inputs when it exists. This means the Markov model, match model, APM and ring buffer each need a static MemoryNeeded, and the two models an InputsFor. A mixer-size helper also has to live somewhere both can reach, which I will include as MixerMemory.h. The optional models that join at step 10 are not counted yet. When each one gains its own sizing, it has to add its tables and inputs the same way.

The page-size hint changes alongside. TJob::CreateEngine currently calls SetExpectedStreamSize before invoking the factory, which is global state. Instead I will pass a TAllocHints carrying the buffer size through the factory into the constructor, and on to TMarkovModel and TMatchModel, which own the large tables. CreatePredictor, the factory type and the header declarations all change signature. Any other caller of the factory, and whatever still calls SetExpectedStreamSize, needs a look.

A test should compare MemoryNeeded against what construction actually allocates across a grid of options: each SSELevel, every MixerComplexity including 3 (which adds a set and the 3713-context block), Ludicrous with and without XMLMem and RecordMem, insane exe complexity, and MatchComplex zero versus nonzero. Until the optional models report their sizes, that grid should keep them off. The test should also pin the exact APM slots and state counts per level, so that the loop cannot drift from the old behaviour.